When the editor pairs Joliet folders with primary folders by the files they share, it gets very slow on discs with many folders and files in one directory. For every Joliet folder it re-walks the files of all still-unpaired primary folders. The lookup table of every primary file is also a node-based map, which is heavy in memory. Opening such images should stay fast, with cost close to linear in the number of files. Pairing results must be exactly what they are today, because a wrong pairing puts edits on the wrong folder.

In `PairFoldersByContents`, `pairByFiles` handles two cases. In the "below" case it gathers every file under a Joliet folder through `JolietFilesBelow`. It then looks up each one in `primaryFiles_`, a `std::multimap<FileKey, DirNode*>` that `KnowPrimaryFiles` fills once, and climbs from the match to the child of `folder`. In the other case, for each Joliet index, it loops over every node in `unpaired`. It calls `eachFile(node, false, ...)` and adds `files.count({extent, size})` into `shared[node]`. That is the quadratic part: every index re-walks the own files of every unpaired primary folder. So a directory with N subfolders on each side costs roughly N times the total files of those folders.

My fix for that case is to invert the work. Once per `pairByFiles` call, and only when `!below`, I collect the unpaired folders' own files as (key, node) pairs into a vector and sort it by key. Then, for each Joliet file, I binary-search that vector and bump `shared` for every node with an equal key. The totals match the old ones. The old code summed, over each file f of a node, the number of times f occurs in `files`. The new code sums, over each element of `files`, the number of that node's entries with the same key. Those are the same sum, duplicates included, as long as iterating `files` visits duplicates, which a multiset does.

For `primaryFiles_` I drop the multimap in favour of a vector of pairs sorted once at the end of `KnowPrimaryFiles`. It is filled once and then only read, so a sorted vector is the obvious shape. It gives contiguous memory and no per-node allocation. Iteration goes from `lower_bound` while the key matches, just as `equal_range` did. Two small helpers keep this readable and are shared by both tables: one sorts by key, one finds the first entry for a key. The nodes are only read there, so the element type becomes `const DirNode*`. The loop already copies into a `const DirNode*` local.

There are two things I still need to check. First, `operator[]` on `shared` used to create an entry with zero for every unpaired node that had own files, even with nothing in common. Now only nodes with at least one match appear. If the selection of `best` iterates `shared` and could pick a zero-count node, for instance as a tie-break, results would change, so I need to look at that loop. Second, `ownFiles` is a snapshot of `unpaired` taken before the index loop. If pairing inside the loop removes nodes from `unpaired`, the old code stopped counting them immediately, but the snapshot would not. I need to confirm the selection skips nodes that are already paired, or else filter on use.

Sorting uses only `.first`, so equal keys keep an unspecified order. That only affects the order in which nodes are visited when adding up counts, not the totals, so it should be harmless. Empty-size files are still excluded from `primaryFiles_` by the existing condition. `ownFiles` comes from `eachFile`, which may or may not include zero-size files. Either way, its behaviour is unchanged from before.

Tests should cover several things. Pairing must give identical results to today on a directory where several Joliet folders share files with several primary folders. That includes duplicate keys, where the same extent and size appear in two folders, and a folder with no shared files that must stay unpaired. A case where an earlier pairing in the same call removes a candidate would show whether the stale snapshot matters. A large synthetic tree would show that the time now grows roughly linearly.